The side-by-side probe measures peak resident size and CPU time of the program it launches. When the screensaver runs under Wine, though, the launched process is only Wine's loader. The real work happens in a descendant such as Glimmora.scr, so the memory and CPU figures describe the wrong process and cannot be compared with the native build. I want a way to tell the probe which descendant to measure, picked by a name in its command line, so the Windows build can be compared fairly. Runs without it should still measure the program itself, as they do now.

Today the probe forks the program, and while it lives it samples `statusKb(pid, "VmHWM:")` and `cpuMs(pid)` for that exact pid, keeping the maximum of each. Under Wine that pid is the loader or wrapper. The screensaver itself is some process further down the tree, so peak_rss_kb and cpu_ms say little about the hack. first_lit_ms is unaffected because it watches the root window, not a process.

I'll take an optional leading `--track NAME`. The user names the process the way they see it in ps, so matching by a substring of /proc/PID/cmdline is the natural choice. cmdline is NUL-separated, but a plain substring search still finds a name inside one argument, which is all that's needed. The match has to be restricted to descendants of the launched pid; otherwise a stray process elsewhere holding the same name would be measured. Wine may reparent through wineserver or similar, so I'll walk parents through /proc/PID/stat. The field after the command name is the state and the next is the ppid. I'll parse from the last ')' because the comm field can hold spaces or parentheses. The walk is capped at 32 steps and stops at pid 1 so a broken chain can't loop. The launched pid itself is excluded from matching, since its own command line likely contains NAME as an argument.

Option parsing: `--write-photos` is handled first. Then if argv[1] is `--track` and there are more than two arguments, I store the name and shift argv and argc by two. The existing `argc < 3` check and the `argv[1]` seconds parse keep working unchanged, and the usage text gains the optional flag. The header comment needs the same update plus a sentence on what tracking means.

In the sampling loop, scanning all of /proc on every tick is wasteful, so I cache the found pid in a static. I re-search only when it's still zero or `kill(found, 0)` fails, meaning the process has gone. Until the descendant appears, nothing is sampled rather than falling back to the loader, which would contaminate the maxima. One consequence is worth knowing: if the tracked process never appears, the figures stay at their initial values. cpuMs includes cutime and cstime, so helpers the tracked process waited for still count, which matches the documented meaning of cpu_ms. The caveat from before still holds: reads must happen while the process is alive, and the final moments before exit may be missed.

A rough edge: a pid could be reused between exit and the next tick, and `kill(found, 0)` would then succeed for an unrelated process. The window is tiny for a short benchmark. Ancestry isn't rechecked on the cached pid, which I accept for now.

To test it, run without `--track` and check the figures behave as before. Then run with a small shell wrapper that execs a child carrying a distinctive argument, and confirm the RSS and CPU match the child rather than the wrapper. Also check that a name matching only the launched program's own arguments is not picked, and that a name matching nothing leaves the figures at their starting values without crashing.